Calling Authenticate on a client config always fails with "authentication is not available in this build". Clients need it to obtain a workload identity token and exchange it for an access token, without fetching a new identity token while the current one is still usable.

Today this header only describes identity types and looks one up by exact, case-sensitive name. Authenticate returns a fixed error. To make it work, the client needs to fetch an identity token, probably from the Google Cloud metadata server, and exchange it. It also needs to decide whether a token it already holds can be reused. I declare the metadata identity endpoint here as a constant so the client code does not build that address inline. I also add a check that a JSON Web Token's "exp" lies more than 60 seconds after a given time. The margin means a token is not used just before it expires.

The check only decodes the payload: unpadded URL-safe base64 of a JSON object, or null. It does not verify the signature or look at any other claim, because the token only matters to the exchange that follows. Any malformed token gives false, so a bad token leads to a fresh fetch rather than an error. I provide two overloads. One takes `now`, so tests can be deterministic. The other reads the wall clock once.

Tests should pin down the boundary: exp exactly 60 seconds after now is false, and anything beyond that is true. They should also cover a missing exp, a null payload, a wrong number of segments and bad base64. Authenticate should surface an error from either step.